The index listing already asks the cluster for every matching index and gets each row's open/closed status. Today that status is thrown away and only the names are kept. As a result, an index list that later needs index state asks the cluster again for something it was already told. The listing should give each name's state along with the name, so callers can skip that second request. Callers that only want names should keep working as they do now.

Right now get_indices runs cat indices with expand_wildcards of "open,closed", or "open,closed,hidden" when hidden indices are included. It checks that the answer is an array and pushes only each row's "index" member into a vector. Any error is wrapped in FailedExecution. The rows carry a "status", but nothing reads it. To use it, I give the listing its own result: the names, the names whose status is "close", and a flag that stays true only if every row said "open" or "close". get_indices becomes a thin wrapper that returns just the names, so its current callers are unchanged. IndexList's constructor takes the closed set and the flag, and get_index_state can then fill states from the listing without another request.

The key edge case is a row with no status, or a status that is neither value. I read "status" only when the row is an object and it contains that key. Otherwise the state is an empty string. Any state other than "open" or "close" clears all_states, so the caller knows to fall back to asking the cluster instead of assuming "open". Names are still pushed before the state is checked, so the name list matches the old behaviour. A test should use a fixture whose listing omits status and confirm that the state falls back to a request. It should also confirm that a normal listing marks closed indices as "close" and all others as "open", without an extra state request.